The main screen's "Transfer" link under Miscellaneous is currently inactive, so users cannot reach script transfer from the main window. It should open a Transfer window, as "Choose Robot" opens its own. Closing the application while a transfer is running must end that transfer cleanly first, leaving programming mode, rather than cutting it off.

The main form header forward-declares and holds pointers to each secondary window (about, workshop, voice control, and others), with accessors and show methods like showScriptEditor. The Transfer entry in kMiscellaneous carries false, and only "Choose Robot" gets a linkActivated connection, so there is no window to open. I want a TfrmTransfer pointer in the same style, created in startUp after the workshop and voice control exist, because it needs the session, the workshop and the main form. I'll also add a transferWindow() accessor and a showTransfer() slot that shows, raises and activates the window if it was created.

The tricky case is shutdown. A transfer runs in its own event loop, so closeEvent cannot simply go ahead. If the transfer is busy, I abort it, connect transferFinished to close once with a queued connection, and ignore the event, so the close happens only after programming mode has ended. shutDown must delete transfer_ before the workshop it refers to. A test should check that a busy transfer delays closing until it finishes.